Listing a folder with a very large number of entries uses far more memory than it should. At the moment the whole entry list is held twice, once while the folder is read and again when the result is stored. Peak memory for huge folders should drop without slowing down small ones.

When getdents64 returns 0, readEntries copies the local folders and files vectors into folders_ and files_ with assign. For a large folder both copies are alive at the same moment, so peak memory for the entry list roughly doubles. A swap hands over the buffer at no cost. I still want to copy small lists, because assign gives a vector sized to its contents and does not keep the growth slack of the local vector. So I add one helper that swaps when a list has more than 4096 entries and otherwise copies. It runs on folders and on files separately, so one can be swapped while the other is copied. After a swap the local vector holds whatever folders_ or files_ held before. That is probably empty, but it should be checked.

In the same effort, FileList::setPath stops building its index vector when every entry is listed. It sets count_ and leaves files_ empty. inListOrder then fills in the identity indices before sorting, and name and length go through unorderedFile. A test should read folders just under and just over 4096 entries and check that the file and folder contents match. It should also check that a list where every file is listed still sorts correctly and returns the right names and lengths.